In the history-order grid, and likewise in the other column grids, each column's alignment, width and default title are given in three separate places: a column count, a list of alignment/width pairs, and a separate list of titles in another method. These can drift apart. A column can be added to one list and not the others, or titles can end up attached to the wrong column, and nothing catches it. Each column should be described once, with its alignment, width and title together. The history reload also repeats the same lock-and-fill row logic that the other list grids use.

Right now the TVeskHistOrderGrid constructor calls SetDataColCount(13). It then passes thirteen alignment/width pairs to SetColumns with an extra width of 5. LoadColumnTitles separately passes thirteen UTF-8 titles to LoadTitles. Nothing ties the count, the pairs and the titles together, so the thirteen has to be kept right by hand in three places. ReloadHistory clears the data and returns early when FHistory is null. Otherwise it reads the side texts, locks the history, sizes the rows, fills each row and unlocks.

I plan to describe each column with one static table in an anonymous namespace, using the new TGridColumn record: alignment, width, title. SetColumns will take a span of that table and set the column count from its size, so the explicit SetDataColCount call goes away. LoadTitles will read the titles from the same span. I'm keeping the table at file scope, not inside the constructor, because LoadColumnTitles needs it too and is probably called again when the language changes. The order, widths and alignments must match the current ones exactly: order, product, type, volume, open time, open price, stop loss, take profit, close time, close price, profit, fee, interest.

For the reload, the header gets a ReloadRows template that does ClearData, handles a null list, and runs the Lock/count/fill/Unlock sequence. The pending-order grid uses the same shape. The history grid also reads FSides, and only when there is a history. I keep that as a guarded step before the shared call, so it still happens before any row is filled. With no history, ReloadRows clears and returns, just as it does now. Every other grid that calls SetColumns or LoadTitles has to switch to its own table too: the pending-order, open-order, rate and account-info grids. The account-info grid uses empty titles because it merges its title row.

A test should check that the history grid still has 13 data columns with the same widths and alignments and the same total width with extra 5. The titles should land on the same columns as before. A reload with a null history should leave the grid cleared. A reload with a populated history should fill exactly GetCount rows.